SVG text in our renderer ignores the rotate attribute on text and tspan, so per-character turns are lost. It also ignores textPath, so text meant to run along a path is drawn on a straight line instead. Documents that use either feature come out wrong. We want each character turned by the rotate value that applies to it. We want textPath text laid one character at a time along the named path's outline, honouring startOffset. Characters that fall beyond either end of the path should be left out.

Today placeTextRuns walks the text's runs with a pen. Each run gets its own TextField at the pen position, and each chunk is shifted by the anchorShare of its first run. A PlacedRun carries only the field, x, y, width and the run. drawTextRun takes a bare field and x, y, so nothing reaching the draw, outline or bounds code can say a run is turned. The runs now carry turns, a rotate, a path id and a pathStart. The placement is where those have to be honoured.

I'll add a `turn` to PlacedRun, defaulting to 0 so straight, unturned runs behave as before. drawTextRun will take the whole PlacedRun rather than grow more loose parameters. A static turnAbout(degrees, x, y) gives one rotation about the run's origin. textOutline, textBounds and drawTextRun can all compose that same rotation, so the glyphs, the bounds box and the bitmap agree. Path layout needs the target's geometry in the text's coordinates, so I'll add textPathOutline(id). It returns nullopt when the id names no shape. Placement is big enough now to move into its own TextPlacement.cpp, out of the renderer's main file.

For edge cases: a startOffset given as a percentage is a share of the path length, not a length. Characters placed past either end of the path are dropped. A missing or unknown path yields no outline. A test should pin each run's position and turn for a rotate list. It should also check that characters off the end of the path are omitted. Bounds should follow the turned box.